The corvane command-line tool has no way to report which version is installed. That makes bug reports and install checks harder. Running `corvane --version` should print the program name and its version, exit successfully, and the top-level help text should list the option.

Right now main treats its first argument as the command. It handles "-h", "--help" and "help" by printing kMainUsage and returning 0, then dispatches to subcommands such as "chat". Any other first argument, including "--version", probably falls through to the unknown-command path. I will add a check for "--version" right after the help check. It prints "corvane" followed by the version and a newline to stdout, then returns 0, in the same style as the help branch. I also add a line to the Options section of kMainUsage so the flag can be found.

The version string comes from a CORVANE_VERSION macro. I still need to check that the build system defines it, probably as a compile definition, or the build will fail. A test should confirm that `corvane --version` exits 0 and prints a single "corvane <version>" line, and that the help output lists --version.